Several tests and parsing helpers chain assignments together with the comma operator, either on one line or spread across a line break. A statement like "a = 0, b = 1" compiles and behaves as intended, but it reads like a mistake and hides how many separate writes happen. In one place a comment about the suit showing green sits on the second half of a statement that wraps across lines. I want each of these split into ordinary one-assignment statements so the tests and parsers read plainly. Nothing the program does or checks should change.

Right now the scene-render tests set up their state with comma expressions. The skin-colour test writes the three channels of `m_skinColours[Trunk]` in one statement that wraps across two lines. Later it writes the red and green channels again as one comma pair. The new-context test does the same for `m_layerColours[Trunk]` and puts the "suit shows in green" comment on the continuation line. The dense line plot test bumps `m_dRotX`, `m_dRotY` and `m_dRotZ` in one line. The no-value test fills a `BodyPropertyRow` and the run fields `m_nSamples`, `m_fSampleInterval`, `m_fTempMin` and `m_fTempMax` in comma expressions. Each of these evaluates left to right and discards the results, so the behaviour is correct. The problem is only how the code reads: the trailing comma at a line break looks like a typo, and a reader has to stop and check that nothing is being lost.

The fix is to turn every comma-separated assignment into its own statement. For the initial green skin colour I fill the three channels from a small `green` array using `std::copy` into `m_skinColours[Trunk]`. That makes the intent (a pure green) visible at a glance, and it writes all three channels just as before, so index 2 still becomes 0. I could have used three separate assignment lines there too. The array form is simply clearer for a full colour triple. For the later recolour, only channels 0 and 1 change and blue stays 0, so two plain assignments say exactly that and nothing more.

In the new-context test I move the "suit shows in green" comment onto the first of the two statements. It then labels the pair of writes rather than trailing the second one.

Order matters slightly. Except for the initial green skin colour, where `std::copy` calls `EditColours(m_data)` once instead of three times, `EditColours(m_data)` and `EditRun(m_data)` are called once per assignment both before and after the split. Elsewhere the number of calls and their order stay the same, so any side effect they have (probably marking the data dirty or returning a mutable reference) is unchanged there. The comma operator already sequenced the writes left to right, and separate statements keep that sequence. The rotation offsets are likewise added to the camera after `ResetCamera()` and before `SetReferenceDrawing`, as now.

The same pattern shows up elsewhere and should be handled in the same pass. The `Fill` helper in the visualize tests and the dialog resize calls need it. So do the colour-scale test pairs, where a `ValueToColour` call is joined to its `ExpectRgb`, and the pointer-table setup lambdas in the file parsers that fill `o[0]` through `o[10]`. In the parsers the slot indices must stay mapped to the same fields, since `Scan` relies on that order. I will keep each index paired with its field exactly.

No new test is needed, because the existing ones are the check. The skin-colour test must still see a green trunk and then a red one on the next frame without a reload. The no-value test must still flip from grey to coloured once every part has a temperature. The dense-plot comparison must still match the reference drawing. If all of these pass unchanged, the split has preserved behaviour.